The four race pattern names (本命, 順当, 波乱, 大穴) are spelled out separately in several places: the toolbar indicator images, the review tables and the engine's own text function. If one copy changes, the indicator, the printed sheet and the review can disagree. All of them should read the names from one table in the engine.

Right now patternImage keeps its own four-entry names array, indexed by the pattern argument through i, while the engine has its own switch and the review table has yet another five-entry list with なし first. I'm moving the engine to a typed RacePattern with patternName returning a string_view, where None is 0 and the four patterns are 1..4. So in the toolbar I drop the local array and call engine::patternName(RacePattern(i + 1)), since i here is zero-based. I keep the colours array local, because that is purely presentational.

patternName gives back a string_view, which need not be null-terminated. So I pass the data pointer together with the size to QString::fromUtf8 rather than relying on a terminator. The review table and the engine header change at the same time, and the include of engine/running_style.h brings in the declaration. A test should check that each of the four indicator images draws the engine's name for that pattern, with no off-by-one mapping 本命 to index 0.